The About command does nothing today: asking for the About window, with or without blocking the main window, shows nothing. It should open a small fixed-size window centred on the primary screen. It shows the product title and version, a "Send Email" link that starts a support mail, and a "Click Here" link that offers the latest update after warning that the app must be closed before installing. The links turn red on hover and have tool tips. The window must stay sharp across DPI changes, and the modal form must keep the main window from taking input until the About window is closed.

The modeless entry point is an empty function, so nothing appears when the About window is asked for. No modal form exists yet either. I need the whole window: the class, its five labels, the link behaviour and both ways of showing it.

I am building it as a registered window class with STATIC children rather than a dialog resource. The layout is given in twips: a 3735 by 1485 client area and five labels with fixed left, top, width and height. A dialog template would force dialog units and its own font scaling. With plain child windows I can convert the twips myself for the window's current DPI. The labels also get their own fonts: MS Sans Serif at 8.25 pt, with the two links underlined. On WM_DPICHANGED I move to the suggested top-left corner and lay everything out again. Positioning works in a fixed order. I first move the window onto the primary monitor so it takes that monitor's DPI. Then I size it, then centre it using the real frame size that AdjustWindowRectExForDpi produces.

For the links, the labels need SS_NOTIFY so clicks reach the window as STN_CLICKED. Hover needs WM_MOUSEMOVE from the labels themselves, so I subclass each one and pass its hover target through the subclass data. The colour state moves on through OnPointerOver, which is probably a pure function. I only repaint a link whose red/blue state actually changed. The colour itself goes in through WM_CTLCOLORSTATIC, using the button-face brush so the background matches. Moving over the bare client area counts as the background target. The load step sets the title text, the caption and the two tool tips, and resets both links to blue. That matters because closing destroys the window, and the next show loads it fresh.

The "Click Here" handler asks with OK/Cancel and does nothing unless the answer is OK. If it is, it disarms the main form's watchdog and opens the update archive URL. That URL is built from the "UpdateURL" service setting, with a default base. "Send Email" just opens the support mailto link. Creation and destruction are reported to the lifetime tracker, and the control IDs come from new resource defines.

The modal form is the tricky part. I run a nested GetMessage loop until a counter of unloads moves past its value at entry. That is more robust than polling the handle, because a new window could reuse a handle. The main window is disabled only if it exists, is enabled, and is not already held, so re-entrant calls don't stack. The main window is re-enabled in WM_CLOSE before DestroyWindow. Otherwise Windows activates some other app when the About window goes. It is released again after the loop as a safety net. If WM_QUIT arrives, I re-post it for the main loop and leave. If GetMessage fails, I simply break.

Tests should pin down the hover transitions, both link colours and the OtherLabel and Background targets. They should check that a fresh load starts both links blue. They should check that label rectangles and window size scale from twips correctly at 96 and 144 DPI. For the modal form, a test should confirm that the call returns once the window closes, and that the main window is enabled again afterwards even if it was the one disabled. It should also confirm that an already disabled main window is left disabled.